The whole-run fuzzer no longer matches how logs are read. The scan now reads robocopy logs by their layout: a banner opens each run, and every run gets a verdict, even one with no summary table. The fuzzer still looks for headings and error words with fixed label lists. It checks "no more summaries than headings", and it stops without the end-of-log step that the main routine now takes. The fuzzer should run exactly the loop the program runs, including that final step, and check only rules that still hold. Otherwise it either fails on correct output or misses real faults.

Right now `ScanLineByLine` runs each line through `Holds` against `kSummaryHeadings` and `kErrorWords` from the labels header, and keeps a count of headings and summaries. Its rules are: at most one verdict per line; an Err line whenever an error word appears without a heading; a summary when no error word appears; never more summaries than headings seen so far; and the comment right after the class word. `CheckReadFailure` copies the main loop, but only up to the last `ScanLine`.

The scan has moved away from label lists. Runs begin at banners. The header is read by the order of its fields. Errors and summary rows are recognised by their shape, so a table in an invented language still gives a summary. An error is also no longer simply "ERROR " appearing on a line, because the Spanish heading uses that word as a column title. This means a plain label search in the fuzzer no longer predicts what the scan does. The heading count is wrong too: a run that closes without a table still gets a verdict, so summaries can outnumber headings. I am dropping `Holds` and the labels include completely rather than rebuilding a second classifier in the test. A copy of the layout rules inside the fuzzer would just repeat the code under test and could drift from it.

The checks I keep are the ones that hold whatever the layout. A single log line can now give at most two verdicts: a banner closes the run before it, and the line itself may then be an error or a summary. The main routine now calls `FinishScan` after the loop, so the fuzzer has to call it too. That call may add at most one more line, for the run still open at the end. I put the check in a small lambda that takes the output offset and the allowed count. For each added line it removes the stamp and the CRLF. It leaves lines starting with "Err " alone and requires every other line to hold the comment at offset 4. This covers summaries, and also verdicts for runs that had no summary.

One edge case is the empty comment. The old code skipped the comment check when the comment was empty. Comparing against an empty substring is always true, so that guard is no longer needed. Another is the line walk itself: it steps from LF to LF and expects every verdict to end in CRLF, as the stamp-and-CRLF slicing already assumes. The header comment of the file needs updating as well. It should say that summaries name the comment, and drop the claim that summaries need headings.

`CheckReadFailure` also has to call `FinishScan` before `Close`, so that it mirrors `Run`. The main routine notes that after a failed read or write, this final call writes nothing. That is exactly what the read-failure check should confirm: the output left behind must not gain a stray end-of-run verdict after the failure.

What the fuzzer should then guarantee is this. Every log line adds at most two lines, and the end of the log adds at most one. Every line that is not an Err line names the comment right after its class word. The existing checks on line shape and on reader cutting stay unchanged, and the read-failure path follows the real loop all the way through `FinishScan`.